Two call sites that render aya pictures are wrapped in a way that doesn't match the project's usual formatting: the test's RenderAya call and the PNG save in AyaPicturePng. I want them laid out consistently so the code reads cleanly and the formatter leaves them alone. Behaviour must not change.

In the test, the RenderAya call breaks before the aya number 255. That puts 255 at the start of the second line, alongside the width and density arguments. In AyaPicturePng, the chain AsInkSteps(RenderAya(...)).save(&buffer, "PNG", kPngQuality) sits on one long line. This is purely a formatting problem: the calls, arguments and constants are right and don't change. So I am only re-wrapping lines. I am not renaming anything or pulling out locals, even though storing the rendered image in a local variable before saving would also shorten the line.

For the test, I keep the Arabic text and 255 together on the first line and put demo::kPictureWidth and demo::kPictureDensity on the continuation line. For the library, I break before .save so the call chain wraps at a natural point. No new test is needed. The existing comparisons of size, Format_Indexed8 and dotsPerMeterX should pass unchanged, which shows that the layout change is all that happened.